When a bench client connects or subscribes just as the device goes idle, the request can fail, and the failure gets reported as "cannot connect/subscribe" with no HRESULT. The abort can surface in the call's own return value, not only in its result, and that case is not retried. Such aborts should be retried, and any real failure should report both codes so it can be diagnosed.

Today, in Bench::AddSubscriber, the `succeeds` helper sends the request up to five times. It retries only when the out-parameter `result` equals HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED). If the call's own return value is a failure, it returns false at once, even when that failure is the same abort from the purge. The caller then throws a fixed message that drops both HRESULTs. The soak test's read loop shows that GetDataFields can return the abort directly, so Connect and Subscribe probably can too. That means a benign race ends a run with no clue why.

I'll replace the predicate with a `send` helper that keeps both the returned HRESULT and `result`. It retries while either one is the abort code, still capped at five attempts, and throws only after the loop. The thrown text names the operation ("connect to" / "subscribe to") and prints both codes in hex. Throwing inside the helper removes the duplicated if/throw at the two call sites, while the helper stays local to this function. One edge case: if all five attempts abort, the last pair is still FAILED and is reported with its codes. A success on any attempt breaks out with both values non-failing. A test should cover an abort returned directly by Connect followed by success, and it should check that a persistent failure's message includes both HRESULTs.